Today the support report can be saved over the HEX file of the update just run, as long as the user names it by another path, such as another letter case or a path through "." or "..". Saving empties the file first, so the firmware the report describes is lost. The report must refuse any path that names the HEX file, however it is spelled, and say why. Windows' own rules must decide when two names are one file, including a file not yet written.

Right now onSaveReport takes the path from the save dialog and hands it straight to saveReportFile. Only after a failed write does it build the error box. Nothing compares the chosen path with m_hexPath, so a name that reaches the HEX file another way gets emptied and overwritten. A plain string compare would miss most cases on Windows: case differs, "." and ".." appear, and the target may not exist yet (the report's own file). So I want a report-level sameFile(a, b) check that reads names the way Windows does. onSaveReport calls it before anything is written. I build the MessageBoxRequest up front so the refusal and the write failure share text, caption and icon, and only the detail differs: the path followed by "this is the HEX file of the update; the report cannot be saved over it." The header comment on onSaveReport should say the HEX file is never the target. The command line's --trace and --report probably need the same guard, and that needs checking with its own errors.

For tests in the Win32 edge suite, I use a scratch dir with Board.hex. The check must say true for BOARD.HEX, for x/../board.hex where x does not exist, and for Out.txt against out.TXT when neither exists. It must say false for Board.txt and for an empty path. In the dialog test, saving through dir/./name after an update gives the error box with that exact detail, and the file size stays the same.